Several sources, including the dialect-detection code and the statement and CREATE TABLE rewriter tests, are not laid out the way the project's formatter lays them out. Some test lines run past the column limit. Bring them into line with the formatter so that reformatting leaves them untouched and later diffs show only real changes.

In detectDialect, the Postgres check calls containsAny on head with a list of markers: "pg_catalog", "FROM stdin", the SET lines, "::regclass", " OWNER TO ", "character varying", "nextval(", and the two timestamp forms. The list is wrapped by hand after "SET search_path" and "timestamp with", which is not how the formatter breaks the call. I will only re-wrap it: break after containsAny(, put head and the brace list on the continuation lines, and keep every marker and its order. The MySQL check just above it stays as it is, so what the function returns does not change. Nothing here is a bug fix.

The test files have the same kind of problem, with long literals running past the limit. The one risk is the split string literals. Adjacent literals concatenate, so each break has to keep its space on one side, as in "national " + "character varying", "SET NULL " + "MATCH FULL" and "PRIMARY KEY " + "(\"a\", \"b\")". If a space is dropped, the expected SQL changes and the test starts checking a different string. Some expected values, such as the OVERRIDING case, also contain runs of spaces that must not collapse. No new test is needed. The existing rewriter and dialect tests should pass unchanged, and running the formatter again should produce no edits.